Several lines in the rule-set fuzz harness run past the line length the rest of the project keeps to. They are the wildcard check in check_lone_names, the max_bytes computation in LLVMFuzzerTestOneInput, and the second load_str call. Other sources and tests are getting the same tidy-up. The harness should read the same as the rest of the code and pass the project's formatting check without changing behaviour. Nothing the fuzzer checks, derives from its input or reports on failure should differ afterwards.

The harness works as intended. check_lone_names fails when a lone name matches with a kind other than Suffix or Exact. LLVMFuzzerTestOneInput takes max_bytes from the first byte: a set high bit means unlimited, otherwise the low seven bits times 16. When the first load skipped nothing over the limit, it loads the same text again with both limits at the maximum. The trouble is purely that these three statements are longer than the column limit the other files are being rewrapped to. The same limit is applied elsewhere, such as to the match_domain call in the long-names test.

I will rewrap each statement the way the formatter would, not by hand. The if statement gets its fail call on a continuation line with no braces. The max_bytes initialiser breaks after the equals sign. The second load_str call breaks at the argument list, and the second maximum limit aligns under the first argument. Hand-chosen breaks would be undone the next time the formatter runs, so following its output is the only stable choice. I leave the max_rules line alone, because it already fits.

The real risk is a slip that changes meaning. I need to keep the ternary's precedence in max_bytes, keep the fail message text identical, and keep the argument order of "fuzz-again" and the two limits. A new test isn't needed. Building the fuzzer and replaying the existing corpus should give the same results, and a formatter check over the file should come back clean.